The window has keyboard shortcuts for opening and saving, but none for the clipboard. Ctrl+C should copy the current frame, and Ctrl+V should paste a picture into the photo slot. That lets users move images in and out without leaving the keyboard.

Today KeyActionFor turns only a few keys into actions: Tab, Esc (when the window closes on it), and Ctrl+O and Ctrl+S, each with Ctrl alone and the letter taken as its virtual key. Everything else returns kNone. I will add kCopy and kPaste to the KeyAction enum and map 'C' and 'V' in the same Ctrl-only branch. That way Ctrl+Shift+C and Alt+V stay kNone, which keeps the header's "only the exact combinations count" rule.

Open and Save work by clicking the button bound to their handler. Copy and paste have no buttons, so PreTranslate has to call the dispatcher directly with new HandlerRef values. Those values are raised only by the window's own shortcuts and are never bound in a layout table. The key should count as handled even when no dispatcher is set. I also need to check whether an edit control with focus would lose its own Ctrl+C/V. Tests should pin down both new mappings, plus Ctrl+Shift+C and Alt+V returning kNone.